The ini lookups and the public-folder directory creation need to hold up against what they find on disk. If the ini file path names a FIFO, or a link to an endless device such as /dev/zero, a lookup should not hang or read forever. It should treat the file as missing and give back the caller's default. Creating a directory under the public user's shared folder must never follow a link that someone has placed in that folder, at any depth of the path, and must report failure. These behaviours need tests that fail if they ever regress.

The existing ini tests cover ordinary files, including texts cut to fit the buffer. The public-folder tests cover paths that lead outside through the path text itself, as in RefusesPathsLeadingOutside. Neither group covers the file system playing tricks. An ini path that is a FIFO would block on open or read with no writer. A link to /dev/zero would never reach end of file. Either would make QZUtil_getIniFileValue or QZUtil_getIniFileIntValue hang. I want both cases to behave like a missing file: the string lookup returns "default" and the int lookup returns 7.

A hang in the test process would stall the whole run instead of failing one test. So I run the lookups in a child process through the existing child scenario machinery and use waitAtMost with a 20000 ms bound. The scenario, registered as "read-ini", returns 0 only when both lookups gave their defaults. That lets a wrong value and a hang both show up as a non-zero result. Some file systems cannot make FIFOs, so when makeFifo fails the test skips rather than fails. The /dev/zero case uses a plain symlink and needs no such check.

For the public folder, anyone can plant a link in the shared directory. The test creates "a" first, then plants directory links at the top of the caller's own folder and one level inside "a", both pointing at a fresh outside temp dir. The cases are a link as an intermediate component, a link deeper in the path followed by two more components, and a link as the final component itself. Each call must return -1, and the outside directory must stay empty afterwards. That is the real proof that nothing was written through a link. If links cannot be made, as on some Windows setups, the test skips.

Cleanup matters here. Removing a directory link recursively could delete what it points at. So I remove the links with the helper meant for links, inside a small RAII holder declared after the outside TempDir. That makes the links go before their target is torn down, even when an assertion fails partway. This file also has to include child_process.h for the child and link helpers.